Every present of a top-level window today hands the desktop window the whole picture. It then compares all of it against what it last showed to find the rows that changed, even when only a small part of the window was redrawn. The screen should be told which part may have changed, and it should look only there. A resize or first showing still takes everything.

Right now DesktopWindow::Present passes the pixels to PutPixels. PutPixels runs ChangedRectangles over all of on_screen_ against the new pixels, copies the rectangles that differ, and then sets on_screen_ to pixels outright. That full scan costs the same whether a caret blinked or the whole window repainted. The caller knows much more than this: the window system can track damage per window, kept in window coordinates. So I am adding a Region damage parameter to Screen::PresentWindow and passing it through SdlScreen, into DesktopWindow::Present, and on to PutPixels. There, TakeChanges compares and takes only inside the damage.

I could keep the full compare and just clip its result. That would still walk the whole surface, so the diffing itself has to be limited to the damage. Because on_screen_ is no longer simply replaced, a failed CopyPixels or a missing window surface has to drop on_screen_. Otherwise it would claim pixels the window never got, so the next present compares against nothing and takes everything. A size change already resets it. HeadlessScreen has to behave like a desktop: copy only the damaged part and record what it took, so tests can check LastDamage. Tests should cover the following. Pixels outside the damage stay stale. A first present or a new size takes the whole window. An empty damage updates the state only.